In the desktop app, the document editor can only paste and copy plain text. Pictures and rich document content on the host clipboard never reach it, and copies from the editor carry only text. The host's clipboard for pictures and documents should be wired into every window, main and secondary alike, so the editor can exchange images and documents with the rest of the desktop. Windows with no host should keep working with plain text only.

Today AppStartup sets up the launcher MethodChannel in its constructor, then builds the DesktopHost in _start with Options that carry only assetsDir and platform. DesktopHost copies those into each window's PelmoraAppOptions in _buildRoot. Nothing clipboard-related travels that route, so PelmoraApp has nothing richer to offer the editor. The PelmoraAppOptions header documents the fallback: when the pointers are null, the document editor pastes and copies plain text only.

I will create one MethodChannel on kImageClipboardChannel in the constructor, next to the launcher. On it I will build an ImageClipboard and a DocumentClipboard, all three owned by AppStartup, so a single instance serves every window. Per-window instances would each claim the same channel name, which is probably not workable. The DocumentClipboard also needs a way to put plain text on the system clipboard, so I will hand it a lambda that calls Gtk::Clipboard::get()->set_text. Keeping the GTK call here keeps the service free of GTK, which should also help testing. I pass raw const pointers down through DesktopHost::Options and PelmoraAppOptions. That works because AppStartup outlives the host and its windows, which the options comment requires.

Besides this file, I need the member declarations in the AppStartup header, the new Options fields, the forwarding in _buildRoot, and the accessors on PelmoraApp. A test should check that a secondary window gets the same non-null clipboards as the main window, and that a window built without a host still gets nulls and falls back to plain text.